Interpolation methods are handled as bare integers 1 to 12, and an opaque bitmask decides which ones read station data files. This makes it hard to parse the line after the station files correctly per method. Each method's section layout should be explicit and readable.

Today this header gives the method range as kFirstMethod and kLastMethod. IsStationDataMethod tests a bit in the constant 7674, which the comment says covers methods 1, 3 to 8 and 10 to 12. StationFileCount returns 2 for methods 6 and 8 and 1 for the rest. ReadMethodLine takes no argument, so it probably works out what follows the station files from the raw number again. I want the method classified once, into a layout passed to ReadMethodLine (probably a named enum rather than an int). ReadMethodLine can then choose between the regression file name and the parameter readers for methods 9 to 12. A second bitmask or a switch on integers would just spread the magic numbers further.

With these helpers gone, every caller of IsStationDataMethod, StationFileCount and the range constants has to move to the new classification. I still need to find them all. The typed mapping must keep the same meaning for each number. Methods 2 and 9 have no station data file, methods 6 and 8 have two, and the others in range have one. Values outside 1 to 12 must still be rejected. A test should check, for each method from 1 to 12, the station-data flag and the file count, and that 0 and 13 are refused.